When the update alert appears at launch and the user dismisses it with Escape or the window's close button, that should mean "not now". Nothing should be opened or recorded, and the version must not be skipped, so the next launch offers it again. Today a box closed without a button may be taken as a real answer, such as its first button.

`UpdateAlert::handleUpdateCheckResult(true, version)` puts up a modal `QMessageBox` through the shared `showAlert` helper, and that helper turns the way the box was closed into an answer. A box closed with Escape or the title-bar button has no clicked button. I suspect it can fall through to the first button, which for the update alert is an action rather than a refusal. The fix belongs in `showAlert` so that a box closed without a button never answers its first button. A question then answers its second button. A single-button box, or two actions marked `AlertEscape::Dismisses`, gives a distinct dismissed result. The helper may need a hidden button to catch Escape, so the one-button test should count only visible buttons. The update alert then has to treat a dismissal as "not now".

The test should cover both ways of closing as data rows. After the close, it should check that the box appeared exactly once and that `SettingsKey::IgnoreVersion` stays unset. The launcher should have opened nothing and no event should be recorded. A second call with the same version must show the box again. Because the box runs its own loop, a repeating timer has to find the active modal box and skip it until it is visible.